Today the scenario player decides how every car moves. It places scripted cars along their paths at each tick. It also follows cars that join later, the driven one in `play` for instance, moving each from its pose at the last frame to its pose now. All of this is hidden in player-side bookkeeping that the world knows nothing about. The world should own car motion, so that a car moves the same way whoever steps the world. A car on a path and a driven car should both behave as they do now.

Right now `ScenarioPlayer` keeps a `cars` vector in scenario order and a `boostPointsPassed` count per car. It keeps a `placedAt` time and a `movedCars` list with, for each car, its last pose, a temporary `CarScript` and the motion its caller set. In `moveWorld` it adds any car that joined the world as a moved car and calls `resumeCourse` where needed. When ticks are due, it builds the path from the last pose to now and passes a lambda into `world.simulateTo` that calls `placeCars` and `placeMovedCars` at each tick. Afterwards it puts moved cars back where their caller left them. The world only ever learns of a car's path through the player, in that callback or after it. So the knowledge of what kind of car something is lives in the player, and `resumeCourse` and `coast` have to be public.

I'm moving that knowledge into `Car`. A car holds either its course (a `CarScript`, together with its own boost-points counter) or, if it is driven, its last frame's pose, its drive path and its target motion. The world places each car at each tick by its kind, in a new `World::advanceTo`. `addCar(CarScript)` gives a path car its starting location, team and boost, so the constructor here only needs to push the returned pointer. I could have left the callback in place and simply tidied up the player. But then any other caller that steps the world would have to copy the bookkeeping. Making the world own motion also lets `coast` and `resumeCourse` become private.

In this header, `placeCars`, `placeMovedCars`, `MovedCar`, `movedCars`, `boostPointsPassed` and `placedAt` all go. `cars` stays, for event lookup in scenario order. The comments change from "steps 1 to 4" to 1 to 3, and automatic pickups no longer appear in `advanceTo`'s description. I should check where the pickups now happen. Tests should pin down several things. A driven car's first frame starts from where it was first put. A driven car ends each frame at its caller's pose. A car whose `resumesAfterWrite` is set rejoins its path on the next frame, while other written cars keep coasting. Path boost is still applied.